The TD panel's controls (port selector, open/close button, read button, serial field, DU combo and the rest) are public members, and the device code and the TD tests reach into them directly. That ties every caller to the panel's internal layout, and it blocks the panel's planned rework, which keeps its widgets private and adds a busy state while a command runs. The TD fault tests should keep checking the same things after that rework: line faults, slow replies and a vanishing port. They should reach each control without depending on the panel's member layout.

Today the fault test drives the panel through its public pointers. `toggle` reads `panel()->PortSelectBox->isEnabled()`, clicks `panel()->OpenPortButton` and waits for the enabled state to flip. The line-fault test sets `DuCombo`, clicks `ReadParam` and checks `Serial`, `DuCombo` and the button caption. The slow-reply test uses `Serial` and `ReadParam` the same way, and the vanished-port test uses `ReadParam`. All of this compiles only while those widgets stay public members of `TTDFrame`.

The panel is moving away from that. `TDx2` stops reading `panel_->Serial` and `panel_->DuCombo` and asks `panel_->values()` instead. `writeLines` takes the warnings and an optional table from `tdTableWithLines` rather than catching a `MessageError`. The other TD tests also stop touching named members, and the readings move onto a child page found by name. Once the members are private, this file no longer builds. So the fault tests need another way to reach a control.

I'll use the shared lookup helper that the other TD tests now include from `ui/devices/panelcontrol.h`. It finds a child widget by object name and casts it to the type asked for. I could add test-only getters or friend declarations to `TTDFrame`, but that puts test needs back into the panel's interface, which is what the rework tries to avoid. Looking controls up by object name also matches how the panel's form is built, since the names are probably the ones the form already assigns. The cost is that a misspelt name or wrong type now shows up when the test runs, not when it compiles. The helper should fail loudly in that case rather than hand back null. I still need to check that it does.

A few details matter. In `toggle`, the wait lambda now repeats the lookup on every poll. That is cheap and stays correct even if the panel rebuilds widgets. The types have to match the real widgets: `QComboBox` for `PortSelectBox` and `DuCombo`, `QPushButton` for `OpenPortButton` and `ReadParam`, `QLineEdit` for `Serial`. The comment on `click` also has to change. It currently says the panel has no busy state, and after the rework it does. The wait stays the same: the first console line. The comment should say that by the time that closing line appears, the panel has already left its busy state, so waiting on the line is still enough.

Nothing these tests assert should change. After a line fault, the message appears on opening and again on a read, `Serial` stays empty, the DU position stays 2, and the button still says "Закрыть". A reply delayed by 45 still gives the system read and fills `Serial` with "00001234". A port that vanishes can be closed, reopened and read again. If all of these pass unchanged after the panel rework, the lookups are right and the rework has not changed behaviour. The other test files need the same conversion, and `tddevice` needs `values()` and the new result type, so those change alongside this file.